Several source files do not follow the project's agreed formatting style. Switch cases that return or assign share a line with their label, and one-line functions sit on a single line. Long calls and signatures are wrapped short of the allowed width, and access specifiers are not indented. The mix makes real changes harder to review, because reformatting noise ends up in unrelated diffs. It also means an automated format check cannot be switched on. I want these files brought into line with the configured style, with no change in behaviour.

The result table code is where this shows most. CellColourOf, ResultColumnOf and ClearLocked all use compact case labels, with the return or the assignment-plus-break on the same line as the case. RefreshHost is a one-line body. The signatures of SetCellLocked and ResultText are wrapped over two lines even though they fit within the allowed width. The error log call in vSetMainResultItemTable is aligned under the opening parenthesis. None of that is wrong, but it is not what the formatter produces. The same patterns appear in the dialog code (On, PageHasItems, the doing lambda in MarkDoingCells, the worker start in OnBnClickedStart), in the upgrade worker, in the test supervision signature, and in the result item header. There the access specifier sits at column zero and a trailing comment has an extra space before it.

The cause is simple: these files drifted from the configuration. The column limit the formatter uses is probably around 100. Several wrapped lines, such as SetCellLocked's parameter list, fit on one line at that width. Others, like the FWThreadFun log call, break differently once the limit applies.

I will run the formatter over the affected files rather than fix individual spots by hand. Hand edits would match the style only roughly, and the next formatter run would touch the same lines again. The code itself suggests I could relax the configuration to allow short case labels and single-line functions on one line, which would leave most of this untouched. But the configuration is the agreed standard. Bending it around existing code defeats the point of having a standard. So the source moves to match the configuration.

This has to stay a pure whitespace and line-break change, so I want to check a few things after formatting. The grouped labels in ResultColumnOf must still fall through from FwUpdate to FwCheck, returning 7. Each column list in ClearLocked must keep its break. The format strings passed to LogMessage must stay intact literals: the formatter only moves the line breaks around them and must not split or alter their text, since the log output depends on them. The order of the column numbers, and the line numbers passed as arguments (2240, 890, 1217), must be untouched. The lambdas in OnBnClickedStart keep their capture lists. Only the assignment breaks after the equals sign.

The other files need the same treatment so the tree is consistent in one pass. That covers the upgrade worker, the main dialog, the test supervision code, the result item header with its IRunReporter class, and the upgrade run tests with their fixture specifier and the long strGetResultItemTable comparison. I should also look for any remaining files the formatter would still change, so that enabling a format check afterwards does not fail straight away.

Since behaviour must not change, the existing tests are the main guard. The upgrade run tests that read strGetResultItemTable for column 7 and compare flash contents, and the result table tests, should pass without any change to their assertions. On top of that, a formatter dry run over the tree should report no differences. That is the condition worth enforcing in the build from now on.